Update files now come with a signature, but the endpoints file has no way to carry the public key that checks them. Add a `PublicKey` entry under `[update]`, written as 64 hex digits. A malformed value should fail with a line-numbered error rather than produce a wrong key.

The endpoints file parser already reports problems by line number, as the existing tests show through `errorOf`. The update check is gaining a signature step, and the sandbox serves signed update files. The key has to come from the same endpoints configuration as the update URL. I will hold it as raw bytes on `Endpoints`, in `updatePublicKey`. When the file has no `[update]` key at all, it stays empty.

I will not simply hand the text to `QByteArray::fromHex`. That function skips characters it cannot read and accepts odd lengths, so a typo would quietly give a shorter or different key. I will instead require exactly 64 hex characters in either case and decode them to 32 bytes. Anything else fails with "line N: PublicKey must be 64 hexadecimal…". This covers 63 digits, 65 digits, stray non-hex characters and an explicitly empty value. Note the difference: an empty value written in the file is an error, while an absent key just leaves the field empty. The test should pin down each of those cases, plus mixed-case input decoding to the expected bytes.